The HID engine class is named HidSession and lives in core/engine/hid_session.h. That reads as if it were a second Session, when in fact it is an engine that runs alongside the Session. It should be called HidEngine, with a header named to match, so that readers stop confusing it with Session.

Today the HID update test fixture includes core/engine/hid_session.h. It builds a HidSession from the Session and the VirtualHidAdapter and keeps it in a std::unique_ptr<HidSession>. The class is constructed from a Session reference, which makes it clear it sits beside the Session rather than being one. The name HidSession blurs that. Its own comment elsewhere already calls it the "HID session engine". Renaming it to HidEngine, with the header renamed to hid_engine.h, fixes the confusion at the source. A typedef or alias would leave two names for one thing, so I am not doing that.

This is a straight rename. In this test only the include, the make_unique call and the member type change. The fixture setup, the handler wiring and the assertions stay as they are. Every other user has to move in the same step: the HID session test, the CLI world, the Qt dialog, the web tool, the bench, the fuzzer, the access test, the RunHidFlash declaration and the HidSession:: method definitions. Otherwise the build breaks. Some names probably still need a look, such as kTimerHidSession and the HidSessionTest fixture, to decide whether they follow the rename. The existing tests passing unchanged is the check that behaviour did not move.